Callers that need the session bus with their own bound on the Hello reply cannot get it from openSessionBus, which always uses the default timeout. So they look up the address and call openBusAt themselves, repeating that logic. The session-bus opener should accept a caller's Hello timeout while keeping today's default.

Today openSessionBus reads sessionBusAddress, sets why to "no session bus" when it is empty, and otherwise calls openBusAt with the label "session bus" and DBUS_TIMEOUT_USE_DEFAULT for Hello. sessionBusWithin needs a shorter Hello wait, so it repeats the address lookup and the openBusAt call with its own timeoutMs. The two copies can drift apart, for example in the label.

I'll give openSessionBus a helloTimeoutMs parameter that defaults to DBUS_TIMEOUT_USE_DEFAULT, so existing callers behave as before and need no edits. That is better than adding a second opener. The header comment should say that the function waits within openBusAt's bounds plus helloTimeoutMs. sessionBusWithin then calls openSessionBus(why, timeoutMs). It keeps its own empty-address check so it can still return ENOENT rather than EIO. A test should check that the default path is unchanged and that a short timeout reaches openBusAt's Hello wait.